The screenshot program repeats itself across its shooting files. The phone-book shots and the main program each define the same do-nothing system that points the program folder at a temporary directory. The phone-book dialogs also carry their own stubs for messages, file pickers and the font chooser. Every file pumps events, grabs a widget and writes a PNG in its own way. Some report a failed write and others, such as the launcher and page shots, ignore it. I want one shared way to take and save a picture, and one shared quiet system and dialog set, so that every screenshot behaves the same and a failed write is always reported.

In the phone-book shooter, PhoneShotSystem overrides programFolder, windowsFolder, startCommandLine, setCurrentFolder, printText and playSound, and every one except the folder getters does nothing. The main shooter's StillSystem is the same class under another name, spelling "/usr/bin" with QStringLiteral instead of _s. PhoneShotDialogs derives straight from platform::Dialogs. So, besides the input override it actually needs, it has to stub message (answering Ok), openFile, saveFile (both empty) and chooseFont (nullopt). The save step is copied too. The phone book calls processEvents, grabs, saves as PNG and warns with the native path. The notes shooter has its own save for a QPixmap that warns but leaves processEvents to the caller. The launcher has a save that pumps events and discards the result of the write. The main loop does the same without checking.

I will pull these into one shared support unit, shotsupport.h. It will hold a StillSystem, a SilentDialogs base that answers everything quietly, and a save that comes in two forms. One form takes a widget and pumps events before grabbing. The other takes a ready pixmap, which the notes menu shot needs because it paints the pop-up menu over the main window first. PhoneShotDialogs will then derive from shots::SilentDialogs and keep only input and its QtDialogs member. It will no longer need the using-declaration for message. I am choosing a shared base class over, say, giving platform::Dialogs default implementations. The production dialogs should still be forced to implement everything. Only the screenshot tool wants silence.

The processEvents calls that sat just before each grab go away at each call site. That is only correct if the widget form of save pumps events itself, so I must make sure it does. It matters most in the input box, where setTextValue has to be painted before the grab. It also matters after cmdAddPhone is clicked and after each tab switch in the main loop. The processEvents right after window.show() in the phone book stays, because it runs before the click and not before a save. The font dialog in the notes shooter is grabbed through a pointer from activeModalWidget, so it passes *dialog. The launcher's details window passes *page.details(). Both rely on the widget form taking a reference. The empty-file check on shot.file stays in the phone book, since the final empty-answer shot has no picture of its own.

To check the result, I will run the tool and confirm the same set of PNG files appears: the pages, launcher, details, notes, menus, font dialog and the three phone-book pictures. The phone-book input boxes must show the typed name and number. A folder that cannot be written should now produce a warning from every shooter, including the launcher and the page loop, which used to ignore the failure.